The script model currently has to be built against a specific command catalog and a chosen level of detail. The server builds each document's model with the catalog for that document's tree and full detail. This ties the document model to one engine's vocabulary and forces callers, tests included, to pick a detail mode. I want the model to hold only the script text and its structure. The catalog should be supplied when diagnostics run. The editor must keep behaving the same: diagnostics, incremental re-diagnosis after edits, and semantic highlighting of command words and labels.

Today the server constructs a document's ScriptModel with catalogOf(d->tree) and ModelDetail::Full. Diagnostics then read from that pre-resolved model through diagnoseScript(*d.model, *d.scope) and diagnoseSegments(..., *d.scope). The semantic-token pass depends on the same precomputed data. For every segment that has a detail record, it walks seg.detail->commands and emits a TokCommand token at each command word's line, offset and length. So the catalog and the detail level both sit inside the model, and the token code can only highlight commands where that detail happens to exist.

My plan is to build the model from text alone and pass the catalog to diagnoseScript and diagnoseSegments as an extra argument. I will still get it from catalogOf(d.tree), as now. Both the incremental path and diagnoseAll need that argument. The model-side and diagnose-side signature changes live in other files. Tests that now pass nullptr and ModelDetail::Checks just drop those arguments.

For highlighting there will be no detail record anymore. Building a parallel cache of command words would only bring back what I am removing, so I will derive command words straight from the lines. For every line in seg.lines whose kind is LineKind::Command, I take seg.line(rel), split it with splitCommandLine into a reusable buffer declared once outside the segment loop, and ask commandWord for the word. The token goes at line first + rel, column word.begin, length word.name.size(). An empty split must produce no token, which covers blank or degenerate command lines. One thing to check is that the old detail offsets and commandWord agree on where the word begins, including leading whitespace. Otherwise highlighting will shift. Label tokens from labelSpan and refs stay as they are.

Tests should check three things. Semantic tokens for a script with commands, labels and references must come out with the same positions as before. A command line that splits to nothing must give no token. Diagnostics from a full pass and from an edit-triggered segment re-check must still use the document's catalog.